In the test that a half-finished save leaves no trace, the "server refuses the row" case no longer gets a refusal from the server. Values too long for a column are now stopped before they reach it. The case should again cause a real server-side rejection, so the rollback path is still tested.

In YarimKalanKayitIzBirakmaz, the SunucuSatiriReddeder case sets EVRAK_NO to 31 nines. It relies on the server rejecting the value as too long for the column. Such values are now caught before they reach the server, so the case no longer tests what its name says. It probably fails earlier in a different way, or passes for the wrong reason. I want something the client has no reason to check but the server enforces.

A CHECK constraint on CARIHR fits. It can refuse a short EVRAK_NO value such as 'RED'. I'll add it once with yaz before the loop over Arizalar. The other fault cases don't write that value, so the constraint shouldn't change them. The cash movement's mirror row is written inside the same save. The test still has to show that the refused CARIHR row leaves nothing behind from that save, including the mirror row, and that the failure is reported rather than swallowed.